Several source and test files don't match the project's formatter settings. Some lines run past the column limit, and some array initializers and constructor initializer lists are laid out in ways the formatter would rewrite. Formatting checks and editors flag these lines, so unrelated edits pick up noise. The code should match the formatter's output, with no change in behaviour.

In this status-item test file, two spots don't match what the formatter produces. The `cases` table in OnlyPlasmaIsTrustedToPassTheRightClick packs its six program/expectation pairs onto two lines, four then two. The formatter instead wants three per row, aligned in columns. In TheStripShowsThePictureAtItsSizeAndTakesTheClicks, the EXPECT_EQ that compares `window->geometry()` with `StripStatusItem::placement(...)` sits on one line that is probably past the column limit. It needs to break after the first argument, with the call indented under it.

The fix is to rerun the formatter over the tree instead of hand-editing these two places. That catches the same drift in the other tests and sources too: constructor initializer lists getting one member per leading comma, lambda bodies re-indented, and wrapped expressions that now fit on one line being joined back up. Some of what the formatter emits looks odd, such as `dotCount* dotSide` in a constexpr. I'll accept it rather than fight the tool. Nothing about the logic changes, and the existing tests should pass exactly as before.